Resizing the reader window while a page is turning goes wrong. The turn carries on as if nothing happened: it keeps animating and drawing pages that were laid out for the old page size, then refills the page caches with them. The result is pages that no longer fit the window, and sometimes failures while drawing. A resize at any point of a turn should end the turn at once on the page or spread it was heading for, shown laid out correctly for the new size, with no errors. The relayout that follows should keep the reader's place. This applies to sweeps in both directions and to one-page turns.

Today `Sweep`, `SinglePageNext` and `SinglePagePrev` let messages run in the middle of a turn. In `Sweep` that happens in the narrowing loop, in the waiting loop, around the hide/show of the boxes, and at the end of each half. A resize handled in one of those pumps reaches `DrawBook`, which lays the page boxes out again for the new window. The turn knows nothing of this. It keeps resizing boxes with widths taken from the old frame, plots pages from a page table paginated for the old boxes, and then calls `ResetRightCache`/`ResetLeftCache` and `CacheHigherPages`/`CacheLowerPages`, which fill the caches with more old-layout pages.

The turn needs to learn that the boxes were relaid. `turning_` is already raised for the whole turn, so the cheapest signal is in `DrawBook` itself: if `turning_` is set, it raises a new `relaidInTurn_` flag. Each turn clears that flag at its start. `PlotText` should also refuse to plot while `turning_ && relaidInTurn_`. That way any page drawing that is already under way, or queued inside a step, stops producing old-layout pages.

In `Sweep` the motion is long and deeply nested. I'll wrap it in an immediately invoked lambda and return from it after every pump once the flag is up. That is clearer than threading the check through every branch, and clearer than unwinding with an exception. `book_.SetCurrentPage(right)` stays after the lambda, so an aborted turn still lands on the page it was heading for. I considered letting the animation finish and redrawing afterwards. That would keep moving boxes by stale frame widths and waste drawing on pages nobody will see, so I'd rather stop at once. After the motion, every turn skips the cache refill if the flag is set and calls a new `EndRelaidTurn` instead. The check comes after the cache steps are decided, which also covers a resize arriving while the cache is drawn.

`EndRelaidTurn` calls `DrawBook` again for the window as it is now, then clears the flag. It empties all caches with `ResetCache`, because the cache boxes and the page mid-turn hold old-layout pages. It shows box 0, restores the font and page borders, and calls `ShowPassage`, which lays out the target page or spread afresh from its first page's text. `ShowPassage` may itself pump messages, and `turning_` is still raised while it runs, so a second resize sets the flag again. For that reason the whole thing is a loop. A passage that cannot be laid out again from its text, such as a picture, leaves the boxes clear until the relayout's pagination brings the book's own pages.

Another file has to change too. `PageBox::Rebuild` currently ends and throws away its `ScreenSurface` on every rebuild. A page being drawn through that surface while messages run would then be left holding a destroyed object. At an unchanged device pixel ratio the surface should stay and draw into the new image. Only a different ratio gets a fresh surface, with the settings copied over.

A test should resize at each successive pump of a turn in turn. It should cover shrinking and enlarging during forward and backward sweeps, and shrinking during a one-page turn. For each case it should check that the turn ends on its target and that the boxes match the layout for the new size. It should also check that the shown boxes hold pages freshly drawn from text and untouched since, that no failure is logged, and that the relayout afterwards keeps the place.